When the window manager iconises or restores the FLTK main window, the window placement the backend reports does not follow. After the user minimises or restores by hand, the placement still shows the old state. The placement should track these user and window-manager actions while still honouring what the program itself asks for. This matters because anything reading or saving the placement otherwise gets a stale show state.

Today the mirrored placement only changes when the backend itself acts, for example through gf_showWindow or windowMovedOrSized. The window subclass's handle() passes FL_SHOW and FL_HIDE straight on to Fl_Double_Window, so an iconise or restore done by the window manager never reaches the mirror. I'll hook those two events in handle(). FL_SHOW maps to Normal. FL_HIDE maps to Minimized only while shown() is still true, which I take to mean the window was iconised rather than hidden outright. Both cases go through a new Impl::userShowed. It returns early when `applying` is set, because the backend's own showWindow is already in the placement. It also returns when there is no handle yet. It leaves a placement of Hide alone, so a deliberately hidden window isn't turned visible, and it skips updates that wouldn't change anything.

A bare Xvfb has no window manager, so the test calls the Fl_Window's handle directly with FL_HIDE and FL_SHOW. It should pin down several things. A hide gives Minimized and a show gives Normal. A Minimized requested through gf_showWindow stays as asked. A later user restore brings the placement back to Normal.